Some of the source doesn't follow the project's formatting rules, so running the formatter produces noisy changes unrelated to the edit at hand. Reformat the code to match the configured style, with no change in behaviour, so later diffs stay readable and style checks pass.

In TShiftState, Include and Exclude are each written as a single line that holds two statements: the bit update and the return of *this. The other members, such as Contains, Empty and Only, are single-expression one-liners that the formatter accepts as they are. The two-statement bodies are what the style wants broken out. I'll expand each into a braced body with one statement per line. The bit arithmetic stays exactly as it is, uint8_t(Bits | (1u << e)) and uint8_t(Bits & ~(1u << e)), and both still return *this. Callers that chain the calls behave the same.

This is one part of a project-wide formatter pass. Other files get the same kind of edit: long lines joined, out-of-line short functions collapsed, case labels split. So I won't touch any logic here. No new test is needed beyond the existing ones building and passing. A formatter check should now report this header as clean.